The session-end tests wait with fixed sleeps: 2.5 seconds after the main window maps so that start-up can finish, and a few hundred milliseconds after widening, clicking, typing or a box appearing. On a slow or loaded machine those sleeps may be too short, and the test then acts before the program is ready, so it fails for no real reason. On a fast machine they only waste time. The tests should wait for the program to actually reach each state, so that they pass reliably whatever the machine's speed and do not sit idle when they need not.

At the moment the fixture's start() returns the main window as soon as it maps, or the first window with the given title. Several tests then sleep for a set time. Three of them sleep 2500 ms "for start-up's last steps and timers". typePictureText sleeps 600 ms after widening the window, 100 ms after the click and 1000 ms after typing. The font-library test and the two box tests also sleep 300–600 ms after a dialog or box maps. Each of these numbers is only a guess at how long the program needs. None of them guarantees that the program has got there.

The two waits differ, so I need two signals. For start-up, the program maps its window before its last steps, and the last of those opens COM1 once and closes it again as a test. The simulated device sees that close, and it sees it through the server too when COM1 is a server address. So I can record sim.closes() in start(), before the program launches, and wait until the count passes that value by one. I keep the baseline in a private member so that it belongs to the launch it was taken for. I also update start()'s comment to say that start-up is still running when it returns. I wait for exactly one more close. Any earlier closes from a previous loop iteration in the signal test are already counted in the baseline.

For "the program has handled what the server sent it", I want to send _NET_WM_PING to the window and wait for the answer on the root window. Qt answers the ping from its event handling, in order with the configure, button and key events that came before it. So the answer shows that the widening, the click or the typed keys have been processed. This is better than a longer sleep or polling some visible state, because it works the same for the main window, the file dialog and a modal box. For the boxes it also shows that their own nested event loop is running, which is what the sleeps there were guessing at. The desktop helper needs a waitForCatchUp(window, ms). It also needs to select STRUCTURE_NOTIFY on the root so that the answers arrive. Each ping gets its own incrementing timestamp, so an old answer cannot be mistaken for a new one. The map-waiting code can share the same event-reading loop.

There is one caveat. The ping only shows that the events were delivered and handled, not anything that a handler defers further, such as a queued relayout. I expect that to be enough here, because the click and the typing are themselves ordered after the relayout's events. If it ever is not, I would look there first.

In the fixture I wrap both waits in ASSERT_TRUE with logTail(log). A timeout then fails loudly with the program's log instead of letting the test carry on. I use kMapWithinMs as the catch-up limit. In the box tests I keep the window returned by start() or waitForMapOtherThan so that it can be pinged.

The tests themselves should behave the same, just without the timing guesses. The signal tests should still save the typed picture text, and the download should still end at once. The point to check is that each wait actually blocks until its condition holds, and fails with the log when a hung program never answers.